Two features are missing. SVG and DXF exports of the template always include the centre cross and the part numbers, so they can't go straight to a cutting machine. A user needs a way to get only the cut lines. Users whose printers scale pages slightly also need a way to correct the PDF from what they measure on the calibration page's two 100 mm rulers. From the command line, both should be set with --cut-file and --correction.

The settings header has TTemplateSettings with the plan, the page options and the servings planner's portion. It has no place for how the template is written as a drawing. I'll add a small TDrawingOptions struct with a CutFile flag, defaulted to false, and keep it as a member File alongside Page. Page is about paper, while this option matters only for SVG and DXF. That matches the new UseDrawing bit in the schema, whose CutFile entry reads and writes Template.File.CutFile under the key "CutFile". A defaulted operator== keeps TTemplateSettings comparable.

The printer correction works the way PictureSize does. It lives in TSettingValues rather than the project, because it is given on the command line only. I'll store two measured lengths, MeasuredHorizontal and MeasuredVertical, in mm, each defaulting to 100 so that by default nothing is corrected. The Rulers kind accepts one length for both rulers or "HxV", and sets the vertical value through Covers. Tests should cover a single value filling both fields, "97.0x98.5", values outside the ruler range being refused, and a project round-trip of CutFile.